The closing message of an invoice run lists each invoice under a title like "Fattura anno 2026 n. rif. 4 n. doc. 4 del 31/03/2026". Two problems. The title leaves out the document prefix, so it does not match the number printed on the invoice or used in file names. And a pre-print meets invoices that have no number and no date yet, which currently get a title like "n. doc. 0 del 01/01/100". Titles should show the number with its prefix as printed. Invoices that are not yet numbered should be labelled as such, not given a bogus number and date.

Today `componi` glues the year, reference, document number and the date formatted as dd/mm/yyyy into one string. `VociFatture::titolo` and the stored-entry overload both feed it. Neither knows about a prefix. Neither has any notion of an invoice that has not been numbered yet, so an empty date is formatted as it is and a zero number is printed as "0". Entries with whole-number values keep only the numbers and the date serial, and the title is rebuilt when the message is shown. Entries with odd values, such as a Null number, text or decimals, keep the finished title text.

For the prefix, I want the title to say exactly what the printed number says. So I reuse `ComponiNumeroDocumento` from common/anni.h for the prefix part rather than hand-writing the "/" and the capitals rule. I pass it an empty number and append its output after the number's own text. That way a Null number still yields "n. doc. /A".

The awkward part is getting the prefix into `aggiungi`. Adding a parameter would touch every caller. The run already keeps its current prefix in a string, so instead `VociFatture` takes an optional pointer to that string and reads it at each `aggiungi`. With no pointer there is no prefix. The prefix must be captured at add time, not at message time, because the run moves on to other prefixes. So `Voce` gains a `prefisso` index into the shared text table, which keeps repeated prefixes to one copy. It is only filled when the title is rebuilt later. When the title text is stored whole, the prefix is already inside it.

"Not numbered" means the date is empty and the number is Null, empty, or a whole number of 0 or less. The number test alone is not enough: a zero number with a real date keeps the normal form. In that case the title reads "Fattura anno … n. rif. … (non ancora numerata)", with no number, prefix or date. The stored-entry path applies the same rule to its integer `numDoc` and the empty-date check. The static `titolo` gains a prefix argument, so its other callers probably need updating. The header's class comment should show the new title form as well.

The unit test should add prefixes in mixed case, "." and blank/whitespace ones, a Null number with a prefix, and unnumbered entries with both zero and Null numbers. It should also include a zero number with a real date. After the last add it should change the current prefix, to show that titles keep the prefix they were added with.